When a thumbnail target was already written earlier in the same run, the failure report pastes the raw file name and path into its messages. A name with line breaks or other odd characters can garble the dialog text and the error list. Names should appear in these messages in the same consistent, readable form used elsewhere.

Today MayConvertInRun builds two strings when `written.Contains(final_path)`. One is `kTargetTakenMessage` followed by `FileNamePart(final_path)`, for the user. The other is "its thumbnail " plus `final_path` plus a trailing phrase, for the log. Both are plain concatenation. A name that carries a CR or LF, which a file system can allow, probably splits the message or the error-list entry into extra lines. That would make one failure read as several.

I want one rule for how names get into message text. So I'll route both strings through the shared `MessageWithName` helper and not escape the name inline here. The write-failure, read-failure and overwrite-question sites and the CLI reporting get the same treatment, so their formats stay in step. The wording around the name stays the same. A test should pass a target path whose name contains a line break and check that each message stays one entry and still ends with "was written for an earlier file of this run".